When an object's debug info is split out into separate files (split DWARF), the address ranges of split units are not read correctly. For a DWARF 4 split unit, its range lists live in the linked object's .debug_ranges, not in the split file, and its list offsets count from the unit's own part of that section. Today the reader looks in the wrong sections and at the wrong offsets, so addresses in those units do not resolve to source lines. Split units' range lists should be found and read correctly, while ordinary objects keep working as before.

Today every range-list read goes through `unit.sections`. `read_v4_list` takes `.debug_ranges` from there and starts at the raw attribute offset, `v5_list_offset` uses `v.value` unchanged, and `take_entry` charges each entry against `unit.sections->range_entries_left`. For a split unit, `sections` are the split file's. Its .debug_ranges is not there, since it stayed with the linked object as .debug_addr did, and its offsets are relative to a base that the skeleton supplies. So the v4 read either fails or reads someone else's list.

The unit context gains a `skeleton_sections` pointer, a `ranges_base`, and a `relocated_sections()` helper that falls back to `sections` when there is no skeleton. The v4 reader takes .debug_ranges from `relocated_sections()` and adds `ranges_base` to the offset before the bounds check. The v5 offset also gets `ranges_base` added. DWARF 5 lists stay in the split file's .debug_rnglists, so `read_v5_entry` keeps reading and charging against `*unit.sections`. `address_at_index` moves to `relocated_sections()` for .debug_addr. I change `take_entry` to take the `dwarf_sections` it charges rather than the unit. Each budget is set by `bound_range_entries()` from the list bytes of its own sections, so the entries read should count against the sections they came from. Charging the split file's small budget for reads from the skeleton's large .debug_ranges would cut those reads short wrongly. For ordinary units, `skeleton_sections` is null and `ranges_base` is 0, so behaviour is unchanged. Adding `ranges_base` could probably wrap on bad input. The `offset >= size()` check still rejects most such offsets, but that needs a look. The code that builds split units has to fill in `skeleton_sections` and `ranges_base` from the skeleton, and call `bound_range_entries()` on the split file's sections.

Tests should cover a DWARF 4 split unit whose DW_AT_ranges needs a nonzero base to resolve addresses to lines, and a DWARF 5 split unit using rnglists. They should also check that a non-split object's ranges are unchanged, and that a malformed, endless list still stops once its budget runs out.